The level meters are currently the audio side's own targets. The live signal path calls FeedSample on the meter widgets directly from the audio thread. The equalizer's output meters are handled the same way through its view. This means audio code reaches into windows that can be hidden, rebuilt or destroyed. Teardown therefore has to unhook them carefully. The measurement should instead live for the whole run, and a meter window should only display it.

Right now CLevelMeter implements ILevelMeterInput and holds its own CLevelMeterModel. The main window hands leftMeter_ and rightMeter_ to LivePath().SetMeters, and the destructor clears them with null. The main window also pushes the block length on every transport change. The equalizer unit clears its meters through view_->ClearOutputMeters(). In both places the audio thread depends on widget lifetime.

My plan is to stop the widget from being an input at all. I'll drop the ILevelMeterInput base along with FeedSample and FeedSample8. The constructor takes an optional CLevelMeterModel pointer. model_ becomes a reference that binds to that model or, when none is given, to a new ownModel_ member. ownModel_ is declared before the reference, so it exists when the reference binds to it. The refresh thread keeps ticking whatever model_ refers to. Because of that, the model passed in must outlive the meter, and the header comment should say so.

The callers change along with it. The main window passes controller_->LeftMeter() and RightMeter(), and the equalizer window passes unit_.OutputMeter(0) and OutputMeter(1). The unit then clears its own models directly in SetSampleRate.

The tests I want are these. A meter built without a model still works. A meter given an external model shows that model's needle. Destroying the window while the model keeps being fed must be harmless.